The per-request micro-benchmarks no longer match the proxy. The single per-connection record they drove is gone: connection state and each request's state are now kept apart, requests are decided on from a parsed head, and the answer path moved into the proxy. The benchmarks need to measure the same things again on the current code: request processing, the whole Send hook, and an answer's first block, both an ordinary 200 and a 304 turned into the cached answer. These numbers are how regressions in the hot path get noticed, so they have to keep building and keep meaning what their labels say.

Today the fixture builds one `proxy::TMyIntercept` over the engine and the client connection and hands it to every routine. `ProcessRequest` takes that record and the raw request text. `proxy::FilterUpstream` takes the record and the bytes. `cache::ProcessResponse` takes the record and the answer text. Each iteration resets the record with `ResetRequest()` and sets `URL`, `MonitorRow` and `ConditionalByProxy` on it. None of that exists any more. The connection's state now lives in `proxy::Session`, which also needs an `OutboundConnection`. Each request gets its own `proxy::Exchange`. `ProcessRequest` now works on a session, an exchange and an `http::MessageHead`, and the answer side is `proxy::AnswerBegins(session, exchange, block, out)` in the proxy's response path.

I'm keeping the shape of every benchmark and only moving them onto the new pieces. A small `Request()` helper builds a fresh exchange with `kUrl`, "GET" and monitor row 1. Creating a new exchange each iteration replaces the old `ResetRequest()`, because a fresh exchange is how the code now keeps one request's state out of the next. For `BM_ProcessRequest` I set the row back to -1, since request processing presumably opens the row itself. I parse `kBrowserRequest` into a `MessageHead` inside the loop, so the parse is counted just as the old call counted its work on raw text. Afterwards I call `FinishExchange`, which takes over the old "closes the previous request's row" cost. I'm rewording the comment to "each call also closes its exchange's monitor row".

`BM_SendHook` calls `Session().FilterUpstream(kBrowserRequest)` and then `FinishAll()`. Without that, every iteration would leave another exchange in flight waiting for an answer that never comes, and the list would grow for the whole run. Finishing them is roughly what the real answer would do. The hook also now includes the head parse, so the comment says so.

The 304 case changes in substance. The old comment said the body was sent by `SendCacheBody` and not measured. Now the answer path writes the cached 200, all 47 KiB of it, to the browser socket. With nobody reading the other end of the socket pair, the writes would soon fill its buffer and block. So the fixture starts a thread that reads `browser_` to its end. The label becomes "304 -> 200 from the cache, body sent", so the jump in the number isn't mistaken for a regression. Success is no longer a boolean return. I check that `exchange.StatusText` reads "200 From cache" and skip with the same error otherwise. The conditional flag becomes `condition = proxy::Condition::kByProxy`.

Teardown order matters. The session goes first, because its destructor finishes whatever is still open and gives its matcher back. Then the client connection is reset, which closes its end of the pair so the drain thread sees end of file. Then the thread is joined, and only after that are the queue drained and the folder removed. `outbound_` is declared before `session_` so it outlives it. `drain_` is declared before `session_` too. That doesn't matter much, since the destructor joins it explicitly before any member is destroyed. The includes change to match: `proxy/session.h` and `proxy/response_path.h` instead of the old intercept and cache response headers, plus `<thread>` and `<unistd.h>` for `::read`. The header comment now says "AnswerBegins" and "on its parsed head".

The suite checks itself. The 304 benchmark must keep failing loudly if the cached answer isn't produced. Every benchmark must exit cleanly, with no hang in the drain thread at shutdown. And the monitor queue must be drained every so often through `Tick`, as before.